Today only the Utility menu can save the range report with the Fit window's last fit. The Fit window itself should be able to save that same report from a "Save Report…" button. For an imported string fitted shot by shot, the report should also give the string's verdict, its spread and the shots set aside. Whichever place the user saves from, the document should be the same.

Right now `save_report` in this file builds the fit part through a local `fit_for_report`. That helper returns nothing unless the Fit window exists and has fits. Otherwise it takes `complete_shots` of the window and appends the imported string's shots with `add_string_shots`, which can also adjust the muzzle velocity. It then copies `app.state` with that velocity as `MV` and calls `report_fit` with the window's fits, its `fitted_mv` and the string. The Fit window now needs that same assembly for its own button. If I copied the helper into the window's code, the two reports could drift apart. So I will move it into a shared place that both callers can use, which I am calling `save_report_with_fit` in `app/fit_report.h`. The Utility menu's `save_report` then just forwards to it, and the `fit_import.h` and `fit_window.h` includes are no longer needed here.

The report side is also changing. `save_report` now takes an optional `Projectile`, and the string summary collects the shot muzzle velocities for a projectile section. The shared helper should probably pass whatever projectile the app knows, which still needs a look. Edge cases are a closed Fit window and one with nothing fitted: both should still produce the plain main-window report. The test should click the Fit window's button and check two things. Before any fit, the PDF text is the plain report. After a shot-by-shot string fit, the text includes the shot string section with the shots set aside and the muzzle velocity summary.